The end-to-end tests that drive the app in the headless desktop session are flaky on loaded machines whenever they rely on a double click. xdotool is asked to click twice in quick succession, but under load the two clicks can arrive more than GTK's default 400 ms apart, so the app sees two single clicks and the test fails for reasons unrelated to the code under test. The test desktop session should accept two clicks up to a second apart as a double click, so these tests pass reliably on slow machines.

The `DesktopSession` constructor already builds a throwaway home under `home_`: it creates a fixed set of folders, sets the `runtime` folder to 0700, and then starts every child process with an environment based on `base_env`, which holds only `PATH`, `HOME=home_` and `LANG`. The app under test is a GTK program (the session sets `WEBKIT_DISABLE_COMPOSITING_MODE`, which points to WebKitGTK), so its double-click window is GTK's `gtk-double-click-time`, 400 ms by default. xdotool only controls when it sends events. On a busy machine the gap the app actually sees can be longer than that, and a double click becomes two single clicks.

Since `HOME` points into the sandbox and `base_env` does not set `XDG_CONFIG_HOME`, GTK 3 should read `~/.config/gtk-3.0/settings.ini` from `home_`. That lets me write a small `[Settings]` file with `gtk-double-click-time=1000` right after the home folders are created and before any child starts. I prefer this to a per-test fix. Sending the clicks faster cannot help, because the delay is in delivery. Retrying double clicks in each test would spread the workaround across many places. Going through gsettings or dconf would pull in a daemon the session does not otherwise run. The parent `.config/gtk-3.0` folder must exist first, so I create it with `create_directories`. If the write fails silently, the session still works and we simply lose the extra tolerance. I add a comment explaining why the value is longer than GTK's default.

There is a trade-off. Two separate single clicks within a second now count as a double click, so any test that clicks the same spot twice on purpose, such as on the tray icon or the title bar, has to space its clicks more widely or expect a double-click action. The new tray and drag helpers in the tests probably need a look with that in mind. While I am in this file I am also reformatting the long `open` line and the two `wait_until` calls to the project's wrapping style, and moving the `httplib.h` include. None of that changes behaviour.

A test should pin down that a double click through xdotool, for example on the title bar's drag region, reliably triggers the double-click action, such as a change in window geometry observed with `getwindowgeometry`.